When a saved filing fails the authority's schema check, or cannot be checked at all, the user first gets the validator's message and then a "HOTOVO" saying the save succeeded. That second message contradicts the first. After a failed check, the refusal should be the last word. The e-mail question should also cover a file that could not be checked, not only one the schema refused.

In TfrmZorvanik::UlozPresDialog, the code copies the chosen path to the clipboard, calls SpravaSDaty().Uloz, and ignores its result. It then always reaches UserDialogs().ShowMessage(this, "HOTOVO"). The manager's Uloz already reports the refusal through its own message and returns false. So the clerk sees the schema complaint and then a success word. The fix is to check the return value and leave the lambda early when it is false. That skips "HOTOVO". The file stays on disk and the path stays on the clipboard, which matches the existing comment in btnEMailClick that a refused file stays saved. I keep the early return inside the save-dialog branch. A cancelled dialog still falls through to "HOTOVO" as it does today.

Uloz now also returns false when the schema is missing. For that case the mail question "neodpovídá schématu úřadu" is wrong. I reword it to "neprošel kontrolou podle schématu úřadu" so it fits both a refusal and a check that could not run. The tests should assert that exactly one message follows a refused save, with no "HOTOVO". They should assert the new question text. They should also cover the missing-schema path for both save and mail.